When started without a document name, the program looks in the folder it was started from. If it finds a settings file there and none exists in the user folder, it copies that file in and uses it as the defaults for every later document. Whoever can write to that start folder therefore decides the defaults, including the commands that run. The untitled document and the service's document should only come from files that this account or root owns and no other account can change. Content that is not XML at all should also be reported plainly as not being a settings document.

Today GetCurrentFileName, given an empty name, builds "settings" plus FDefaultExt. It resolves that name against QDir::current() before calling userFolder(). If the local file exists and the user-folder file does not, it copies the local one across with QFile::copy. After that, load reads the file with readWholeFile(name, kXmlMaxDocumentSize) and no further condition. The untitled document is the base every other document starts from, so a file dropped into the start folder silently becomes configuration. Reading also applies the same rule to every file, whether it is a user's document or configuration.

I drop the start-folder lookup completely. An empty name now maps straight to userFolder() + "settings" + FDefaultExt. I also add a comment saying why the current folder is never consulted. I considered keeping the copy and checking the local file's owner first. But a start folder has no place in where configuration comes from, and a one-time copy would carry the problem into the user folder. The existing test that expects the copy gets renamed and inverted. With a settings file in the cwd and none in the user folder, LoadUntitled has to yield TSettings() defaults, the user-folder file has to hold exactly the default documentBytes, and the cwd file has to stay where it is.

Second, loading takes a read rule. load gains a TReadRule argument and passes it to readWholeFile. loadFromFile reads as Configuration when the filename is empty, meaning the untitled document, and as Document otherwise. loadExistingFile stays Document. A new loadConfiguration loads with createMissing and Configuration for the service's document. In readWholeFile the rule adds fkConfiguration to the kinds given to openNamedFile, so the ownership and writability checks live in the file-opening layer. This class does not duplicate them. The header comment has to describe this, and callers that load the service's document still need a look so they switch to loadConfiguration. A test should show that configuration loads are refused for files another account can write and accepted for the account's own files.

Third, the local setAsideFile helper moves out as setAsideAsBackup beside readWholeFile. That keeps the rename-without-replace logic, currently renameat2 with RENAME_NOREPLACE and a link/unlink fallback, in one place with the other file primitives. LoadUntitledOrDefaults then calls the shared function. The new version numbers backups after the highest existing "_Backup_<n>" instead of probing from 1. Its full behaviour still needs reviewing where it lives.

Fourth, in loadFromBytes, DetectSerializationMode currently sits inside the same try as the XML parsing. For non-XML input the user only sees the reader's terse message, such as "Not implemented: P = 80". I split this into its own try. It detects the mode and, for smBinary or smIni, calls LoadFromStream, which probably throws for such content. Any TException from there becomes an EDocumentInvalid whose first line is "<name> is not a <programDisplayName()> settings document", followed by the usual invalid(...) message. mode starts as smUnknownXML so the later XML branch still works.

Edge cases include the empty file, which must keep failing with "the file is empty" and no foreign-document line. The oldest binary format must keep its own message, since both checks run before detection. The test table gets a foreign flag: zip bytes, plain text and an ini file must start with the new line, and everything else must not.